The script state only holds resolved handles for the current face picture and background. The name a script used to ask for them is lost, so nothing can later tell which face or background is showing. This matters most when the host could not resolve the name, for example when the background handle is -1 for an unknown name. The names should be kept alongside the handles.

Right now the Name command builds a key from its arguments. With two arguments that is a[0] plus "_" plus a[1]; with more it is a[1] plus "_" plus a[2]. The key goes straight into FacePicture and only the handle lands in ScriptState::face. Bgi does the same with a[0], passing it to host.background, or using kit::kNoHandle when there is no callback. Once resolved, the string is dropped. A handle of 0 or -1 then says nothing about what was requested, and the name cannot be reloaded or shown later. I will store the strings next to the handles in ScriptState, as face_key and background_name. I prefer that to reverse-mapping handles, because an unknown name never gets a usable handle.

Bgi records a[0] before the host lookup, whether or not host.background is set. The one-argument Name branch sets face to 0 but I leave face_key alone there. Anything that reads face_key has to check it against face, and other places that clear face probably need a look as well. A test should check both Name branches for the stored key, and check background_name when the callback is missing.